With the pseudo-terminal link, the simulator treats the tool as always connected, so the frame stream keeps running even when no tool has the port open. Frames then pile up in the terminal, and a tool that opens the port later gets a stale burst of old data instead of live, paced frames. On Linux, the stream should run only while some tool actually has the port open, and pause when it closes.

Right now the terminal endpoint has a peer whenever its master descriptor exists, so the simulator sees a peer from startup on. The scheduler never pauses, and its output goes into the terminal whether anyone reads it or not. The terminal has no notion of who opened the slave. I can't learn that from the master side, but on Linux inotify reports IN_OPEN and IN_CLOSE on the slave path. So in makeTerminal I set up a non-blocking inotify watch on the slave name and count openers. I add the watch only after our own open of the slave, so our own descriptor doesn't count. If inotify_init1 fails the watch is left at -1, and if inotify_add_watch fails I close the watch and set it to -1; either way the endpoint falls back to the base behaviour.

readWatch drains the watch until read returns nothing. It walks each event by sizeof(inotify_event) plus len, adds one on open and subtracts one on close, clamping at zero so an unmatched close can't drive the count negative. closeTerminal closes the watch and resets the count, because hangUp rebuilds the terminal. The header still needs the m_watch and m_openers members, and the overrides of watchFd, readWatch and peerPresent (openers above zero when watching) should probably live there too.

The simulator polls the watch before the peer descriptor, so a tool that writes and closes at once still has its bytes read. A test should open and close the slave externally and check that frames start and pause with it, and that a quick write-then-close is still decoded.